The photo-colour tests repeat the same routine over and over: build a path inside the temporary folder, write bytes to it, then hand the path to the code under test. In the damaged-profiles test every case also carries an identical profile-free reference photo, and that reference is written and decoded again on each pass of the loop. The tests are noisier than they need to be, and the reference looks as if it could vary per case when it never does. I want the tests tightened so each case says only what differs, with unchanged coverage and assertions.

Right now both colour tests spell out their file handling by hand. In the preview-versus-PDF test, each case joins "foto.jpg" and "foto.pdf" onto `folder.path()`, turns them into strings, calls `test::write_file` twice, and only then calls `preview_photo` on the JPEG path. The damaged-profiles test does the same with "rovinata.jpg" and "semplice.jpg". The path-building and the write cover four lines that hide the one thing the test is about, which is the bytes going in.

The damaged-profiles test has a second problem. Its local `Case` struct holds a `without_profile` field, and every entry sets it to `rgb_jpeg("")`. Within the loop the plain file is rewritten and `expected` is decoded anew on every iteration, even though it never changes. A reader has to check all six entries to learn that the reference is constant. Without that field, each case is just a name and a photo, so a `std::vector<std::pair<const char*, std::string>>` fits. A structured binding then gives `name` and `photo` for the loop and `SCOPED_TRACE(name)`.

For the repetition I'll add one small file-local helper, `written(folder, name, bytes)`. It builds the path under the folder, writes the bytes, and returns the path string, so it can sit inline as the argument to `preview_photo`. I considered making it return the decoded preview, but the PDF in the first test is written and never decoded within those lines, so a helper that only writes and returns a path works at both call sites. A fixture class would be too heavy for two tests that already share a `TempFolder` pattern. The helper goes near `pdf_of_image`, ahead of its first use, and it has to take the `TempFolder` by const reference, which works because `path()` is already called on const folders.

I'll compute `expected` once, before the loop, from `written(folder, "semplice.jpg", rgb_jpeg(""))`. That keeps its decode outside the stderr capture. Earlier it ran after `GetCapturedStderr()` anyway, so the capture still covers exactly the damaged photo's `preview_photo` call. I'll keep `ASSERT_NE(shown, nullptr)` inside the loop. I'll add no null check on `expected` before the loop, so a null reference would probably surface as a crash in `shown_pixels` rather than a clean failure, which is the same outcome as before since the old code didn't check it either. Since the file names stay fixed, each iteration overwrites "rovinata.jpg" and "foto.jpg" as it does now, and that is fine because every case is fully written before it is read.

In the first test, I'll move the PDF write into a single `written` call. The photo write becomes an inline argument to `preview_photo`. The PDF must still land on disk before anything downstream reads it, and since the `pdf` variable is still assigned first and used later, the order holds.

No other code is touched. The per-pixel comparison loop with `pixel_at` and `shown_pixels` stays as it is. The check that no stderr output appears also stays. All six damaged-profile cases stay, and their constructions are the same, the only change being the dropped reference field. Success means the same case names show up in traces and the same per-pixel asserts run. The one intended difference is that the reference photo is decoded once rather than six times.